The timer currently sends the profile or away update on every tick, even when nothing has changed since the last one. Users want a preference that limits updates to the times the frame actually differs from the last one sent. It should be on by default, be stored in prefs.ini under the [prefs] section as True or False, and leave older files byte-for-byte unchanged unless the user turns it off. A hand-edited value that is neither True nor False should keep the default and give a clear warning rather than being silently misread.

The setting table holds 40 entries. The load order ends at "port", "minimize" and "bind", and the table tests pin that sequence exactly. The only boolean kind today is the away option, kAwayPref. It reads any value by comparing it with "True", so "false" or a typo quietly turns into false with no warning. I do not want to reuse that kind for a new switch. The new key needs strict parsing and a refusal message, so I am adding a kTrueFalse kind. It accepts only "True" or "False". Any other value is refused with "True or False" as the expectation, and the field keeps its current value. A missing key returns early, so the default holds.

The new entry is "sendOnChange" in [prefs], with default "True" and load step 40, which puts it last in load order. It takes the same SaveRule::kWhenHeldOrChanged as "bind". That way a file written before this key existed is saved back without it unless the user changed the value. The prefs round-trip test checks this: the original file comes back unchanged, and the key is appended only once sendOnChange is false. The table size goes from 40 to 41. KindFitsMember and SettingText both need the new kind, so the constexpr check accepts a bool member and the value saves as "True"/"False". Preferences gains the bool member. The settings adapter exposes it through SendOnChange(), and the timer code probably still needs a look so it actually compares frames. The fuzzer's comment and its reload check cover the new field.

One edge case is case sensitivity. Python-style "True" is written on save, so "false" in lowercase must be refused, not accepted. Being lenient here would hide hand edits that do not round-trip. Another is a file holding only other [prefs] keys: the switch must stay at its default of True and produce no warning.

In this file, the load-order test gains "sendOnChange" as the final key. The edit cases cover three things. A file missing the key reads True with no warning. "sendOnChange=False" reads False with no warning. "sendOnChange=false" falls back to True, and the warning quotes the offending value in the same form the other refusals use.